Each Qt widget benchmark binary repeats the same startup code in its own main: it forces the offscreen platform when none is set, creates the panel application, and runs Google Benchmark. These copies can drift apart. I want a single shared entry point that every window benchmark uses the same way.

In this file, main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs tarn::PanelApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The text-pane benchmark and the live-curves benchmark carry the same block line for line. The only reason they include platform/WindowRules.h is probably to get PanelApplication. I'll move the block into a helper, tarn::RunWindowBenchmarks(argc, argv), declared in WindowBenchMain.h. Each main becomes a call to it, one line here and in the text-pane benchmark, and the header replaces the WindowRules include.

The helper returns an int instead of being void. That lets the curves benchmark keep its own cleanup: it removes the day file after the benchmarks run and then returns the status. The env override has to happen before the application object is built, and the application has to outlive the benchmark run, so the helper must keep that order. I still need to add the new helper's source to the build for all three targets. A check should confirm each binary still runs offscreen when QT_QPA_PLATFORM is unset and honours the variable when it is set.